When a station file in a survey folder holds a result value with stray letters in it, such as "-0.2348a", the station preview reads it as 0. The tree then shows a value that was never measured, and later zeroing works against it. The preview should show nothing for that station and tell the user which file and line holds the bad value.

Today ShowPreview passes LoadStationResults straight into BuildStationPreview and fills tvStn from the nodes it returns. The loader gives back only values, with no way to report failure. A field that is not a number probably becomes 0 somewhere during conversion, so the preview looks like a real measurement. I want a read that can fail. ReadStationResults fills a vector and returns a result holding ok and a message. When ok is false, ShowPreview raises a notice through ctx_.dialogs and returns before adding any items. Warning while still drawing the rows would leave a 0 on screen that could be zeroed against, so drawing nothing is the safer choice. The tree has to be empty afterwards. The existing code probably clears it at the top of ShowPreview, but I need to confirm that the early return leaves no rows from the earlier station.

The test damages line 40 of S1, a B row, and clicks a good station first so the tree has rows. It then clicks the damaged station. It checks that the tree is now empty, that exactly one dialog was raised, and that the message begins with the path, ", line 40:", and the quoted bad field. Checking that prefix pins down the 1-based line number and that the text is named.